When a client sends requests through an HTTP proxy, the request target arrives in absolute form, with scheme, host and maybe port ahead of the path. The gateway should accept these requests and route and verify them the same way it handles plain origin-form targets.

Today HandleLocked takes request.target as is. It splits the path at the first '?' and hands the rest to ParseQuery. With a target like "http://host:80/?Action=..." the path carries the whole scheme-and-authority prefix, so a proxied call fails even when its query and signature are valid. The fix belongs at the start: when the target begins with "http://" or "https://", I skip past the "//" and cut at the first '/' or '?', which ends the authority. The existing split then runs on what is left. I'm not matching the authority against the Host header, because routing already works from the host.

There are edge cases. The authority may be followed directly by '?', or by nothing at all. In both cases the path comes out empty, and for absolute targets I set it to "/". The port must not confuse the search, which it won't, since only '/' and '?' end the authority. Tests should cover a prefixed target that keeps its leading slash, and an authority carrying ":80" followed straight by '?'. Both should return 200.